The per-format tag round-trip test is hard to read and hard to extend. Each row of its table spells out the ffmpeg arguments for the starting file, the record to write, the record expected back (always the same one), and long marker lists. There are also leftover variables, one of them unused. Adding or checking a format means wading through many near-identical lines. I want the table to say only what actually differs per case: the format, the tag kind, the record and the marker expectations. The test must keep checking exactly what it checks today.

Each `Case` in `RoundTripPerKind` carries a name, a file, a `QStringList args` for generating the tone, a `TTagType kind`, a `written` record, a `readBack` record, a list of byte markers and a `probeReadsIt` flag. Reading the rows, `written` and `readBack` are the same every time. Most rows use `kUnicode` for both, and the ID3v1 row writes `kLatin1` and expects `latin1Back`, which is just a copy of `kLatin1`. `unicodeNoTotal` is declared with a comment about formats that keep n/m together, but no row uses it. Having two record fields suggests that some format reads back something different from what it wrote, and today nothing does. A reader ends up hunting for a difference that isn't there.

So I'll merge the two into a single `rec` field. I'll make it a `const TTagRec&` so the table doesn't copy the record into every row. That relies on `kLatin1` and `kUnicode` outliving the loop, which they probably do as file-level constants. I still need to confirm that. A reference member also makes `Case` non-assignable. I believe building a `QList` from an initializer list only copy-constructs, but I'll check that it compiles. `WriteTags`, `ExpectFields` and the ffprobe title comparison all take `c.rec`. If a format ever does need a different read-back record, the second field can come back then. Keeping it now is speculative.

The `args` column holds one of two lists. `bare` goes to every `.mp3` row, and `plain` goes to everything else. The only real reason for the difference is that ffmpeg would otherwise write its own ID3v2 into an MP3, which would spoil the ID3v1 and APEv2 rows' "no ID3v2" checks. The choice follows entirely from the file extension, so I'll work it out in the loop with `c.file.endsWith(".mp3")`. I'll add a short comment saying why MP3 starts with `-id3v2_version 0`. The awkward-name row ends in `.mp3`, so it still gets the bare arguments, same as now. Everything else keeps `-fflags +bitexact`.

The marker lists repeat `{"ID3v2", true}`, `{"ID3v1", false}`, `{"APETAGEX", false}` and so on. Named pairs such as `id3v1`/`noId3v1`, `id3v2`/`noId3v2` and `ape`/`noApe` make each row read as a short list of claims. One-off markers like `"\xa9nam"`, `"TITLE="` and `"INAM"` stay literal, since naming them would gain nothing. The presence and absence checks per row must stay identical. For example, "mp3 automatic" still expects ID3v1 and ID3v2 with no APE tag. "wav automatic" expects ID3v2 and INAM. "true audio" expects ID3v2 without ID3v1. I'll check every row against the current table. Order within a list doesn't matter because each marker is checked on its own.

With the long columns gone, each row fits on one line. That makes the per-format differences easy to scan, and a new format becomes a single line. The trailing `probeReadsIt = false` on the MP3 APEv2 row stays, because ffmpeg doesn't read APEv2 in MP3. Aggregate initialization still defaults it to true for the other rows.

This is a test-only change with no behaviour change, so no new assertion is needed. The test has to keep pinning the same things as before. These are the field round-trip through `ReadTags`, the byte markers that must or must not appear, the ffprobe title where ffprobe can read it, and a duration near 1.0 s within 0.1. After the change I'll run the test and expect every case to pass exactly as before. That shows the extension-based argument choice matches the old explicit one.